The global edit dialog defines its own private helper that blocks user input while an edit runs. The preview window and the global edit command also carry their own worker-thread handling and MDI window-placement code. Other windows that run long jobs will need the same behaviour: no clicks, keys, shortcuts or closes while the job runs, with painting, timers and progress reports still going on. That behaviour should be reachable from anywhere in the UI, and this dialog should keep behaving exactly as it does today.

Right now GlobalEditDialog.cpp holds an InputBlocker class in an anonymous namespace. It installs itself as an application-wide event filter. It drops mouse presses, releases and double-clicks, key presses and releases, shortcuts and shortcut overrides, wheel, context-menu and touch events. It ignores and swallows Close. Because it sits in an unnamed namespace, nothing outside this file can use it. The same refactor also moves the preview window onto a shared job type and moves the MDI fitting helpers into a placement header. This dialog's part is to give up its private copy and use the shared one.

I'll move the class as it is into ui/InputBlocker.h and include that header here. The event list and the ignore-then-swallow handling of Close must stay exactly the same. The point is that the user can neither start another edit nor close a window mid-run, and that the dropped input is not replayed later. With the class gone, QCoreApplication and QEvent are no longer needed in this file, so those includes go. QEventLoop is still used and stays. The edit job include changes from EditJob.h to Jobs.h, which probably now holds both the edit job and the preview job. I still need to check that ApplyGlobalEdit builds against the renamed header without further edits.

An alternative would be to make the dialog modal or disable widgets one at a time. That would not stop other MDI windows from closing, and it would not hold up shortcuts, so a global filter is still the right tool. A test should construct an InputBlocker, post a key press and a close event to some widget, and check that both are filtered and the close is ignored. It should then destroy the blocker and confirm that input reaches the widget again.